Read-ahead hints cost more than they save when the files are already in the page cache, for example on a second walk of a folder or on a file system held in memory. Each hint opens the file, checks it and probes its first bytes, and the descriptor is then held until the file's turn. On a warm medium the walk would be cheaper with no hints at all. Hints should only start work ahead of time once the medium turns out to be cold. Files whose name changes before their turn must still read correctly.

Today `ReadAhead::Hint` does all its work at once. It opens the file relative to the held folder, runs `fstat`, turns away anything that is not an ordinary file, and probes the first bytes, taking them at once when cached and otherwise asking the medium for them. It then keeps the descriptor, dropping the oldest entry once `kMaxKept` is reached. `Open` sets `POSIX_FADV_RANDOM` on every file. On a warm medium this is pure overhead: an extra open, stat and probe per file, plus up to `kMaxKept` descriptors held, to save reads that would not have touched the disk anyway.

The class already tracks `cached_`, which the probe clears when it finds a file uncached. I want that state to drive the hints. While `cached_` is true, `Hint` only notes the path, with fd -1 and no stat or bytes, and it records the requested length in `length_`. At a file's own turn, `OpenRead` calls a new `FirstRead` on the fresh descriptor. It probes the first bytes under the lock. If that probe finds the medium cold, `FirstRead` goes back over every entry that was only noted and opens it through `OpenAhead`, which holds the open/fstat/probe logic moved out of `Hint`. After that, hints open files at once, as they do today. I considered the alternatives the code suggests. Opening on every hint but skipping the probe still pays for the open. Guessing coldness from the kind of file system is not reliable. Noting names costs nothing, and the first real read tells the truth. The `POSIX_FADV_RANDOM` advice also only makes sense on a cold medium, so `Open` reads `cached_` under the lock and skips the advice when the medium is warm.

There are edge cases. An fd of -1 now means "noted only", so `Release`, the eviction in `Hint`, and the loop in `Take` that closes entries the walk passes by all have to skip it. `Take` also needs a look so that a noted-only entry falls through to a plain open rather than handing back -1 as if it were a descriptor. If `OpenAhead` fails on a noted entry, the entry stays at -1 and the file is opened afresh at its turn. On a cold hint, an entry that cannot be opened ahead is popped. The checks at a file's turn are unchanged: a replaced, removed, linked or rewritten file must still be detected and read as a plain open would read it.

The test has to make a medium cold on purpose. I'll add an `Uncache` helper that runs `fdatasync` and `POSIX_FADV_DONTNEED` on the file, then confirms with `mmap` plus `mincore`. It must not use a read that must not wait, because that would itself start a read. When the page cache keeps the bytes regardless, as tmpfs does, the test skips rather than asserting something false.

The test then pins down the new behaviour. Hinting files 10 to 69 holds only the folder. Reading the uncached file 10 opens the other 59. Further hints stay bounded at `kMaxKept`. Renamed, unlinked and symlinked names still read as at their turn, and passed-by files are let go. I raise the file count to `kMaxKept + 20` so the numbering leaves room around these ranges.

The last part covers cached files hinted while the medium is cold. A file rewritten after its hint, with its times reset, reads its new bytes. An uncached file read at its turn is what makes the medium count as cold again, since some earlier step probably sets `cached_` back to true; that is worth confirming. Finally, a cached file hinted ahead is read with no read syscalls, which I measure with the existing `ReadSyscalls` calibration.